When I quit while the disk is full, the program warns that messages would be lost and asks whether to quit anyway. It does not say which messages. I cannot tell whether it means the reply I just wrote or a message someone sent me, so I cannot judge whether quitting is acceptable.

The question should name what would be lost. A draft the disk refused should appear under its recipient. Arrivals that only the backend holds should appear under their senders, oldest first. Each entry should show its first words. A long list should stop after a few entries and say how many more remain.

Quit already asks twice in this situation. First it offers to save the draft being typed, and the full disk refuses that. Then it asks whether to quit and lose what is unsaved. The existing test covering arrivals the full disk refused checks that this question is asked and that answering it lets the program terminate. Nothing checks what the question says about the messages themselves. Probably it gives only a general warning or a count, and that is not enough to decide on. The user needs to know who the messages are from or to, and roughly what they say.

I want the second question's message to contain a line reading "Messages that would be lost:", translated like the program's other strings. One line per message follows it. The draft comes first, as "To %1: “%2”" with its recipient and text. Then come the arrivals waiting only in the backend, as "From %1: “%2”", oldest first, because the oldest have waited longest. A long text is cut to its first words and ends with an ellipsis, so the first arrival in the test reads "Meet at the station at…". I considered listing every message, but with many arrivals the modal box could grow past the screen. So the list stops after a few lines and ends with "and %1 more". In the test that means the draft, four arrivals, and "and 2 more".

I draw the data from what the controller already knows. That is the draft the disk refused and the arrivals it counts in arrivalsWaiting. I still need to check that the waiting arrivals carry their sender, text and order, and do not just contribute to a count. The cut should land on a word boundary, so the preview never ends mid-word. Short texts such as "second" must pass through unchanged. Every fixed phrase goes through Map_Name_Item_of_IndexString or word(), so translations keep working.

The edge cases are these. A draft and arrivals can be present together, and either can be present alone. The "and N more" line must appear only when something is actually left out. Once the disk has room and the arrivals are written, Quit must ask nothing and simply terminate. Cancelling the question must keep the program running.

The test fills the disk, delivers six arrivals with one long first text, and blocks computer-side writes. It types a draft to +1850 and answers Quit with the default twice, which means Save as Draft and then Cancel. It takes the lines after the header in the second question and compares them exactly to the expected list, and it checks that the program did not terminate. It then frees the disk and waits for the arrivals to drain to zero. A final Quit must ask nothing and must terminate.